Each menu-style screen opens its frame with the same clear, text-layer lock and background draw. Each screen also sets itself up and tears itself down in scattered code, not in its own class. The credits screen should own its entry and exit: fade in, load the developer picture, set its timer, clear the menu, and release the picture when it leaves. This keeps each screen's behaviour in one place.

Right now CreditsScreen::Frame starts by calling display.Clear(0, 0, 0), then display.LockTextLayer(), then DrawMenuBackground. Game over, demo, game saved, quit and campaign all repeat that same opening. I'm moving those three steps into one shared helper, BeginMenuFrame, in the common screen-steps header, and every screen will call it. That way the order can't drift between screens. I could have put the opening in a base class, but a free helper fits the way each screen already writes its Frame.

I'm giving the screen its own Enter and Leave. Enter fades in from black over 1000 ms, adds the developer picture as "developer.bmp", sets the screen timer to 500, and clears the menu, since Frame draws its own items. Leave releases only kPicDeveloper. Demo also loads and releases that picture, so I'll check that the slot's reference handling copes with going from credits to demo. A test should check that the credits picture is loaded once the screen is entered, released once it is left, and that the menu is empty.